The two measurement cursors on the graph look identical: they share one hairline colour and carry no mark, so on screen or on a printout nobody can tell which is cursor 1 and which is cursor 2. This gets confusing once cursor 2 sits left of cursor 1. The readouts also update only for the cursor that moved, so x1, x2 and dt can disagree for a moment. Each cursor should be recognisable by colour and by number, and the readouts should always agree.

At the moment cursor1_ and cursor2_ are created the same way and keep the same LineColor, so DrawHairlines draws two lines that cannot be told apart. UpdateReadout writes text only into the label that belongs to the Sender and then always writes dt. If only one cursor has been placed, dt is computed against a cursor that has no position. When both are placed, the other label can still show an old value. My plan is to give each TMarker a Label of "1" or "2" and make cursor 2 dark blue. The number should sit just right of the triangle on screen, and next to the hairline in the page drawing, so printouts carry it too. I prefer a label and a colour together over colour alone, because a black-and-white print loses the colour. In UpdateReadout I will refresh both value labels, skipping any cursor other than the sender that is not yet placed, and write dt only when both cursors are placed.

For tests, one should check that the labels are "1" and "2" and that the two colours differ. It should place c2 left of c1, update from c2 only, and then expect x1, x2 and a negative dt to be filled. It should also check that the changes dialog reports x1 and x2 in that order, and that dark text pixels appear right of each triangle. The existing copy test has to look for each cursor's hairline in that cursor's own colour, not the shared green.